The sales, reports and journal tabs of the history form each set up their table list with the same nine-line block. Any change to how these lists look or behave has to be made three times and can drift. The tabs should share one setup so they stay consistent.

Today THistorySalesTab, THistoryReportsTab and THistoryJournalTab each build their list the same way. Each one creates a QTableView, sets an object name, sets the model, turns on whole-row selection, turns off editing and Tab-key navigation, turns off word wrap, hides the vertical header and sets the row height to the font height plus 6. The reports and journal tabs also set SingleSelection in the middle of that block, and the sales tab does not. I want one helper, NewHistoryList(name, model), next to ShownTime and FitColumns in the shared helpers, declared in the header with a forward declaration of QAbstractItemModel.

The helper covers only the parts every tab has in common. SingleSelection stays at the two call sites that need it, so the sales list keeps its default selection mode. I could have added a selection-mode parameter, but a later setter call is simpler. The helper reads fontMetrics on the new view before it has a parent, which is what each tab does now, so the row height should not change. A test should check each list's object name, that it is read-only, that rows are selected whole, that the vertical header is hidden, and the selection mode per tab.